The C++ sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Some includes are out of alphabetical order. Trailing comments are aligned by hand, and short functions are wrapped in different ways. Mixed layout makes every later change noisy, because touching a file with a formatter reflows unrelated lines. I want the benchmark, the manager sources and the tests laid out as the project's formatter would lay them out, with no change in behaviour. After that, running the formatter over these files should change nothing.

The timer benchmark measures how evenly the engine's sequence sends arrive. Its helpers compute a percentile, collect arrival times and print jitter and drift. They are written with several lines far longer than the rest of the code:
- the index computation in `percentile`
- the vector slice returned from `arrivals`
- the `report` and `measure_engine` signatures
- the `spacing` and `span` duration expressions
- the `ChannelManager::create` call
- the two `nuvex::bench::run` conditions around `open` and `start_sequence`

Nothing about them is wrong at run time. They are simply laid out by hand, and a formatter run would rewrite them as a side effect of any future edit.

The same pattern shows up elsewhere:
- The file-send code has long `fmt::format` and `run_blocking` lines and a hand-indented `spawn_task` lambda body.
- One test includes `<future>` and `<thread>` above `<cstdint>`.
- Trailing comments after `start(...)` are spaced unevenly, and those after `expect_after(...)` are padded into columns instead of sitting two spaces after the code.
- `FakeClock::set` spreads a one-statement body over three lines, while `TcpSink::wait_eof` squeezes a lambda-containing body onto one.

The cause is the same in every case. The code was typed without running the formatter, so the fix is to format, not to restructure.

I prefer running the formatter over hand-editing each line. Only the formatter's output is guaranteed to be stable under a later run, and stability is the whole point. Judging from the wrapped results, the limit is probably 100 columns. For example, the rewrapped `ChannelManager::create` call with `EventQueues::create()` just fits on one continuation line.

I also want to keep each change purely positional. I will not rename anything, split expressions into new locals, or reorder arguments. A few cases need care:
- The `fmt::print` call in `report` has a long format string split across two literals. Breaking after the opening parenthesis keeps the concatenation intact.
- The `merged ? fmt::format(...) : ""` argument must stay the last argument.
- The `static_cast<std::ptrdiff_t>(ticks)` slice bound must stay attached to `times.begin() + 1`.

One comment needs care. The comment on `merged` ("ticks that arrived in one read with the one before") stays where it is. The comments in the sequence-clock test carry meaning about timings; only their spacing may change, never their text.

The include reorder is safe because those are standard headers with no order dependence. The header block still lists the same set: algorithm, cstdint, future, string, thread and vector.

Reflowing aggregate initializers can change layout in a way that looks semantic but is not. The `{5 * mib, 4 * mib, 0, {...}}` case in the file-send test becomes one element per line once it no longer fits. Likewise, the `std::ofstream(path, std::ios::binary).write(...)` chain gets broken before `.write`. Both are still the same expressions.

Other files beyond these probably need the same treatment, and I still need to check that the formatter is run over the whole tree rather than just the files I happen to touch.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged:
- the send-task replacement test
- the sequence clock test with its 0/100/400/499/500/603/699 ms checkpoints
- the file-send progress cases

The benchmark should build and print the same fields. The meaningful check is that a second formatter pass over these files produces no further edits.